The JSON console logger's lines cannot be checked exactly in tests. Whether the level name is coloured depends on whether standard output was a terminal at start, and the timestamp is always the current time. We need a way to fix both, so tests can compare whole lines.

Today the default `JsonConsoleLogger` constructor decides colouring once, from whether standard output was a terminal when it was built. `formatLine` stamps each line with the current time. That makes the output depend on the environment and the clock, so a test can only match loosely.

I'll add an explicit constructor that takes the colour choice, and make the default constructor delegate to it with the `isatty` result. I'll also add a `formatLine` overload that takes a `system_clock::time_point`. The existing overload stays and forwards `system_clock::now()`, so `log()` behaves exactly as before. This is plainer than injecting a clock object or adding a colour setter that could change while other threads log. The header needs `<chrono>`.

Tests should pin the full line at a fixed time, both without colour and with colour. The coloured line should wrap the level name in the escape code for its level and the reset code. The test should also confirm that only the last component of the file path appears and that the message is quoted.